Activating the database on a listing whose table has fill-band (grouped report) mode turned on fails with a not-implemented error, and the control stays inactive. Grouped reports should load from the database like ordinary listings do, so users can fill them.

Today, turning on fill-band mode with setFillBand(true), binding the connection and putting DatabaseActive to true throws an Exception with code E_NOTIMPL. DatabaseActive then reads back false and IsLoadRunning is false. The guard probably sits in the table loader's start path and bails out before any load begins. The task is to make grouped reports fill, so the refusal has to go. The loader has to feed rows into the banded table as it does for plain listings.

The test TableLoader.GroupedReportsAreNotFilledYet pins the old refusal, so it has to be deleted: it would fail once a grouped load succeeds. Replacement tests should check that DatabaseActive becomes true with fill-band on and that the rows land in the right bands. They should also check that failures and cancellation end a grouped load the same way the other TableLoader tests expect. I still need to look at how bands group the incoming rows before writing those tests.